The per-sample render path rebuilds the modulation frame from scratch on every sample, even when neither LFO reaches any target. In that case the frame never changes between parameter updates, so this is wasted work in the hottest loop of the engine. The frame should be formed once when the routing changes and then reused, with identical audio output.

Right now render declares a fresh ModFrame each sample and hands it to advanceModulation. That function advances both LFO phases, evaluates each LFO only if its routing flag is on (otherwise it uses 0), and always calls applyRouting to fill the frame. The frame then goes to renderVoices and effects.process. When both lfo1On and lfo2On are false, applyRouting runs with zeros every sample and produces the same frame each time. That frame can only change when the routing changes, and the routing is rebuilt in formModulationRates.

My plan is to make the frame a member, currentFrame, and have formModulationRates call applyRouting with zeros right after forming the routing. advanceModulation then drops its parameter and calls applyRouting only when at least one LFO is routed. I still advance the LFO phases every sample, so phase continuity holds when a route is switched on later. Render passes currentFrame to voices and effects, and the header declaration changes to match. One thing I still need to check is that applyRouting overwrites every field it sets rather than adding to it. Otherwise reusing a member frame would carry values over from one sample to the next. I also need paramsMoved, which starts true, to get formModulationRates to run before the first sample renders. A test should show that output with LFOs unrouted is unchanged, and that it updates correctly after a routing change and after an LFO is routed and then unrouted.